When a ZIP is extracted into a target folder whose own name contains a "\" (legal on this platform), the "\" is taken as a separator. Members then land in a made-up path instead of that folder. The name must be kept exactly as given.

The header comments for PlatformPath and IsFolderPath say that ZipExtractEntry takes output paths with either "/" or "\" and turns them into platform form. They also say a folder path is one ending in either character. If the code really does that, a target folder such as "we\ird" breaks apart: the backslash turns into a separator, and members get written under "we/ird" rather than inside the folder the caller named. On a system where "\" is an ordinary filename character, this sends files to the wrong place. The outputPath handed to these helpers should therefore already be in platform form. Conversion belongs only to member names inside the archive, not to the caller's folder.

I will rewrite the two comments to state that contract. PlatformPath leaves a "\" in a folder name as part of that name. IsFolderPath looks only for this platform's own separator. The implementations and the code that builds output paths (MemberOutputPath) probably still need a look so they follow the same rule. A test should extract two members into a folder named "we\ird" and check that both files end up under that exact name, one of them in a subfolder.